The trailing comments on the ChartData members in this header are not aligned the way the project's formatter would set them. The layout should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In ChartData, the comments after points, fund, reference and the best/worst pair begin one column further right than they need to. The longest line, the best/worst declaration, needs only two spaces before its comment, and the formatter aligns consecutive trailing comments to that line. The fix is to pull all four comments back one column. No declaration, type or comment wording changes, so ChartData and the Chart(const Fund&, Date) declaration keep the same meaning.

I am not hand-tuning the spacing to some other taste. The goal is the formatter's own output. Other sources are probably getting the same pass: the Fund struct's comments, the date helpers collapsed onto single long lines, and the re-wrapped test loops all suggest a wider column limit and comment alignment. Those files need the same treatment at the same time. Nothing changes in behaviour, so no new test is needed; the existing tests should simply still pass.